The nearest-merge midpoint paths and the grouped merges allocate their working arrays fresh on every call. These are the per-row link arrays, the per-group last rows, the per-part edge rows and the per-part group states. On a loaded machine, getting that memory and faulting it in costs about as much as a whole pass over the data. Repeated joins pay this again and again for blocks of the same kinds and sizes. Working memory should be reused across calls, with results and MemoryError behaviour unchanged.

Today every working array in these paths comes from new_scratch with the second argument false, so the memory is not initialised, and it is owned by a scratch<T>. Several arrays are affected. group_links::allocate_before takes right_size int32_t values and allocate_last takes one per group. link_in_parts takes parts*groups part_rows. merge_parts_midpoints takes parts*(groups+2) midpoint_state<Key>, and merge_midpoints takes groups+2 of them. Outside this file, last_rows_before, nearest_parts::held and the before array in merge_in_parts work the same way. Each block is freed when its owner goes out of scope, and the next call asks the allocator again. Then every worker touches the pages at once, which is why prefer_large_pages is there: to fault in 2 MiB at a time instead of 4 KiB.

The comment above part_rows already states the cost model. A round of work on the workers, and memory fresh at every call, each cost about a pass, so nothing is spent that a pass can share. The allocation is the part still paid in full each time. I want these blocks to come from a shelf of kept scratch. An owner type, kept_scratch<T>, hands its block back to the shelf when it is destroyed, and take_scratch<T>(n) serves a request from the shelf when a suitable block is there and falls back to fresh memory when it is not.

I prefer this to the other option the code suggests, which is to thread caller-owned buffers down through link_in_parts, split_midpoints and the merges. That would change many signatures across several files. It would also tie the buffer lifetime to callers who do not know the sizes. Swapping the owner type keeps every call site the same shape: the null check, the PyErr_NoMemory paths and the `.get()` uses all stay. The out-parameters of link_in_parts and last_rows_before change type, and so does the `edges` local in split_midpoints. nearest_parts::held and merge_in_parts's `before` change too. Everything that hands these owners around has to move together, or the types will not line up.

The main edge case is stale contents. new_scratch was already called with false, so no reader could have relied on zeroed memory. A shelved block does, however, hold real values from an earlier join rather than whatever the allocator returned. Any path that reads before it writes would now pick up plausible-looking old data instead of garbage, so I should check that each array is fully written before it is read, especially `last` and the states with their spare slot. prefer_large_pages is still called on every block except `last` and the merge_midpoints states. For a block that comes from the shelf this is probably wasted but harmless, and I will reword the comments to say "unless the shelf had it".

Several blocks are held at the same time. links.before and links.last are held alongside edges in link_in_parts, and links are still held when merge_midpoints takes its states. The shelf must never give one block to two holders. It also serves several element types, so it probably keys on bytes and alignment, which needs a look for midpoint_state<Key> across key types. Whether take_scratch can be reached from worker threads, and so whether the shelf needs locking, also needs checking.

Tests should run the same joins repeatedly and check that the results are identical, including with a smaller join after a larger one and the reverse. They should cover both the parts path and the single merge_midpoints path, with and without halves. Group counts should fall on both sides of the 1 << 14 threshold. A forced allocation failure should still raise MemoryError, or trigger PyErr_Clear and the fallback in split_midpoints.